Appending text to the line blocks reads every byte twice: once to find the line ends, then again to copy the bytes into the block. For large logs or streams this doubles the memory traffic on the hot path. Appending should copy and index the bytes in a single pass, and it must never leave a block half updated.

Today AppendLines calls FindLineStarts over `take` bytes and clamps to `room` if the scan finds too many line ends. Only then does it call block->Grow and memcpy the shortened `take` into block->text at `old`. The SIMD scanners already load every 64-byte group into registers, so storing those registers to the destination costs little next to a second full read. My plan is to pass a destination pointer through FindLineStarts into FindSse2, FindAvx2 and FindTail, with a portable variant that goes straight to FindTail. A null pointer means no copy. To have somewhere to write, I must grow the block to old + take before the scan, not after.

The scan can stop early once it has `most` line ends. So the copy has to cover the whole range regardless, and FindTail copies the rest in one memcpy up front. If `take` is later cut to the room limit, the extra bytes past the new end are just scratch. I still need to check that Grow does not treat old + take as the block's final length. A Grow failure now returns before anything is changed, which keeps the block consistent. The other place that can fail partway is the starts vector: the push_back and insert could reallocate and throw between them. I reserve enough room first, at least double the current capacity, so neither of those calls can fail. The scanner test should check that the copy equals the input for every size, base and limit, and that passing nullptr returns the same count.